When a label is disabled or hidden while the mouse cursor sits still over it, it never gets OnMouseLeave. When it is re-enabled or shown again, it never gets OnMouseEnter. Its hover state then goes stale until the mouse moves. The label should report leaving and coming back as soon as its enabled or visible state changes under a still cursor.

Today TKvCustomLabel::WndProc only clears pressed_ on WM_LBUTTONUP and otherwise lets TGraphicControl handle messages. Hover tracking relies on mouse-enter and mouse-leave messages, and nothing sends one when the control under a motionless cursor changes. If a label is disabled or hidden under the cursor, mouseInside_ stays true. When it comes back, nobody tells it it is hovered again. I will work out the hover state directly: the label must be enabled and visible, FindDragTarget at GetCursorPos must give this label, and our thread must be in the foreground. I compare the result with mouseInside_ and fire OnMouseEnter or OnMouseLeave only when it differs, so messages repeating the same state stay silent. I run the check after the base WndProc has handled CM_ENABLEDCHANGED, CM_VISIBLECHANGED, the right-button messages and WM_LBUTTONUP, so Enabled() and Visible() already hold their new values. At design time the check does nothing.

FindDragTarget and GetCursorPos become shared helpers, and TCustomPicSpeedBtn should use them the same way. A test places the cursor over a label and enters it. It then toggles enabled and visible and counts the enters and leaves: each disable or hide gives one leave, and each re-enable or show gives one enter.